At shutdown the shutdown event is set before a running analyse or tune-up stops. The session end waits for that event, so the system may kill the process while the run's journal is still being closed. The run should finish cleanly before the event is set.

ShutDown currently calls SignalShutdown first, then StopRun, CloseTray and StopUpdateCheck. The header comment on SignalShutdown says the tray window's end-of-session handling waits for that event. Once the wait returns, the system may end the process. StopRun cancels the run, waits for it and closes its journal. With the signal first, that close can be cut short. The existing comment already says the run stops first so nothing still writes. In practice, though, setting the event first ends the waiting session before that point.

The fix is to swap the first two steps, so the run stops before the signal, and leave the tray and the update check after both. I don't want to move the signal to the very end. The comment will define it as the point from which the data are safe, and the tray and update check probably don't touch the journal. I'll reword both header comments to give this reason. The Shutdown test's expected sequence becomes "stop run", "signal", "close tray", "stop update check", and I'll rename the test to describe that order.